Deinterlacing on the VLC-backed player is unreliable. When nobody has chosen a mode, libVLC applies its own automatic default instead of leaving the filter off. A mode chosen while playback is starting can be dropped when the video output is built. As a result the picture may be deinterlaced when it should not be, or not deinterlaced when it should. Separately, the diagnostics only report the volume as the audio output sees it, so there is no way to tell whether libVLC accepted the last volume sent. The player should honour the chosen deinterlacing mode at all times, and diagnostics should show the last volume libVLC took.

At present the constructor sets up the media player and turns off key and mouse input, but it never touches deinterlacing. Until setDeinterlacing is called with a new mode, libVLC keeps its own default, which is automatic. Yet the player's deinterlacing property presumably starts out meaning "off", because Vlc::deinterlacingName gives an empty name for that mode and the existing lambda turns an empty name into a null pointer. So the property and the real state disagree from the start. The simplest fix is to call libvlc_video_set_deinterlace(mp, nullptr) in the constructor, next to the key and mouse calls.

The second problem is timing. setDeinterlacing queues a job through run() that calls libvlc_video_set_deinterlace once. If that call lands while libVLC is still building the video output chain, the new chain may not pick up the mode. handleEvent already receives libvlc_MediaPlayerVout, but it only falls through to scheduleTrackRefresh together with the ES events. I will give Vout its own case that resends the current mode and then still schedules the track refresh. To avoid copying the lambda, I will move the body of setDeinterlacing into a private sendDeinterlacing() that reads d->deinterlacing, resolves the name and records b.deinterlace in the backend. Both setDeinterlacing and the Vout handler will call it. Resending on every Vout event costs little, because setting the same mode again should be harmless. That is cheaper than tracking whether the earlier call actually reached the chain, which libVLC gives no clean way to learn.

I also considered resending from the Playing state instead of Vout. Vout is the event that marks a new picture chain, so it is the right moment. handleEvent is presumably already filtered by generation, so stale media should not trigger a resend, but that filter needs a check.

For volume, libvlc_audio_get_volume reports what the audio output says, which can be -1 or stale before an output exists. That says nothing about whether our own set call worked. libvlc_audio_set_volume returns 0 on success, so I will record the value in a new VlcBackend::acceptedVolume field, starting at -1, only when the call returns 0. This happens both in open() and in setVolume. requestDiagnostics will report it as "acceptedVolume" next to "volume", and the comment on the diagnostics signal in the header needs to describe both keys.

Edge cases: a volume call that fails leaves acceptedVolume at its previous value, which is the intent. Before any successful call it stays -1, and tests must expect that. The Vout event can arrive more than once, for example when the chain is rebuilt after a track change, and each time the mode is simply applied again.

Tests should cover the following. A freshly opened clip reports "deinterlace" as the empty string through diagnostics. After setting a mode before or during opening, diagnostics show that mode's name once playback is under way. After setVolume, "acceptedVolume" equals the requested value. These fit the new playback test that already has a deinterlacing slot and a volume slot.